When the same formula is evaluated for every cell, each call to ExpressionParser::Compute first scans the whole text to refuse one that is too long. Only after that does it find the compiled form it used for that same text a moment ago. This repeated scan is wasted work in the tightest loops. Repeated evaluation of a recently seen formula should be as cheap as possible. Results and error reporting must stay exactly as they are now.

Right now Compute always runs strnlen against sizeof expression and rejects the text with error 200 if it is too long. Only then does it call Compiled. Compiled checks the small recent list, matching by pointer address and then strcmp, before it falls back to the compiled map. The length check exists so that an oversized text is refused before it is read and kept. A text that matches a recent entry, though, is equal to a string that was already accepted and compiled. It is therefore already within the limit, so the scan on that path is redundant.

I plan to move the recent-list loop out into its own lookup, Recently, which returns a pointer or null. Compute tries it first. Only on a miss does it do the length check and call Compiled. I am not simply making the check cheaper, because skipping it entirely on a hit is both correct and cheapest. Compiled keeps the map lookup. I still need to look at whether Compiled records the text in recent the way it did before. The header needs the new declaration. Tests should check three things. A too-long text is still refused with the same error. Repeated calls with the same text give the same value. A buffer changed in place at the same address is recompiled rather than reused.